The preference pages and several dialogs each take their own way of talking to the user: a message callback, sometimes with a separate folder-picker or URL-opener hook, and a hidden fallback to the real dialogs when none is given. Dialogs should share one required prompting service. Wiring then stays consistent and tests can replace every user interaction in one place.

Today the format page passes a MessageSink by value up to CPropPageEx. The base runs it through MessageSinkOrDefault and keeps a copy. When a format name is already in the list, AddFormat calls Messages() with MessageIcon::None. The rename dialog carries the same kind of sink plus an optional FolderPicker that falls back to CToolsApp::BrowseForFolder. The version checker has its own openUrl and messages hooks. Each class does its own defaulting, so an empty hook silently shows a real box or opens a real browser, and a test that forgets one hook gets a live dialog.

I will make CPropPageEx hold a UserPrompts reference passed in by the owner, with no optional default, and have Prompts() return it. The duplicate-name message becomes a tell() with QMessageBox::NoIcon, which matches the old MessageIcon::None. RefuseField switches to warn(). The constructor of CPropFormatDlg changes, so CPropSheetEx must take the prompts too and pass them to both pages, and every caller needs a look. A test should check that adding a duplicate name makes exactly one tell() call with that text and adds no new entry.